The headcount billing form decides many row-level questions itself: which service and date identify the row under the cursor, whether that day is still open for editing, whether the row's service fixes its sale value, and whether a billing date is already taken. Each spot repeats the same branching between the "by service" and "by date" modes, sometimes reading a different control to tell which mode is active. These rules belong with the session's data, not the screen. They should live there, be driven by the current filter, and the form should only ask and react, with unchanged behaviour.

Today `TfrmEfetFatur` answers these questions from its own widgets. `DateOpenForEditing` returns true when `cdsParams` is empty. When `nbkOpcao` is on page 1 it takes the row's DTFATURAM and returns true for an empty `cdsEfetFatu` or a zero date. Otherwise it uses `FilterDate()`. Either way it asks the closed-day rule. `Verifica_Nbk` repeats the split using `ByServiceMode()`: the filter's service and the row's date in one mode, and the row's CDSERVFILI and the filter date in the other. The after-insert and before-post paths use `nbkGrid->currentIndex()`. That gives three signals for the same question, and the same service/date decision written out several times.

The session already owns `cdsEfetFatu`, `cdsServico` and `cdsParams`, and already does the lookups behind `BillingDateTaken` and `RowOnClosedDay`. So I am moving the rules next to that data. The form hands over a `LoadFilter` from `Filter()`, which carries branch, client, service, date and `byService`. A single `CurrentKey(filter)` becomes the one place that picks the row's service and date for the active mode. `SaleValueFixedForRow` and the billing-date-taken check work from it. I could keep thin wrappers on the form, but they would only forward calls. The form would go on reading its own notebooks, which is the duplication I want gone. Passing the filter in, rather than letting the session reach into the form, keeps the session free of UI.

`RowService` keeps its guard. The held `cdsServico` record may belong to a different service after the cursor moves down a column or after a reload. If the key's service is empty, or matches the held record, it returns what it has. Otherwise it refetches with `FindServices` before anyone reads IDVLRVARDATA or IDCONSCOMFAT. `DateOpenForEditing` keeps its edge cases in the by-service mode: an empty dataset or a zero date still counts as open. `CheckDateOpen` still focuses DTFATURAM before failing with DATA_BLOQ, now through `msgPadrao` on the session side.

One knock-on is `SelectCountColumn`. Today the caller passes references to `inComen`/`inComen1` or `inComen2`/`inComen3`. Before-post is going to learn about a negative count only as a field name handed back by the session. So the method should take just the field and choose its own pair: billed (QTCOMEFATU) maps to `inComen`/`inComen1`, and the predicted count maps to the other pair. In `sbtAlterarClick` the two branches collapse into one call guarded by both names. Before-post fails on VRSERVFATUDT before it ever reaches `SelectCountColumn`, so only the two count fields arrive there.

Other work goes with this. I need to drop the form's private helpers from its header and declare the new session methods. The key-press handlers and the column exit must call the session versions. `Filter()` must fill `byService` consistently with the grid page, which I should confirm, because the old date-open check read `nbkOpcao` rather than `nbkGrid`.

Tests should pin `CurrentKey` in both modes, and `DateOpenForEditing` for empty params, an empty dataset, a zero date, and a closed versus open day in each mode. `SaleValueFixedForRow` should refetch when the held service differs from the row's and not refetch when it matches. `CheckRowDate` should fail on a null date, and on a taken date only for inserted rows. Selecting QTCOMEPREV should still fill `inComen2` and `inComen3`.